The overlap test checks a one-member strided set from collection a only as the argument to HasOverlap, never as the receiver. I want the single-member case checked from the receiver side against s2, still expected to overlap, and labelled so a failure points straight at it.

Today HasOverlapComparesLabels builds ZylDorvCSet(s2) and passes a.CreateCSetStrided(10, 1, 1, 1) as the argument, expecting true. Every other assertion in the test already carries a message or is plain enough, but this one has none, and it never puts a one-member set on the left. If HasOverlap takes a different route depending on which side is small, or special-cases a single label, the receiver-side route goes unexercised. Overlap should be symmetric, so the expected answer stays true when I swap sides.

I could add a second assertion and keep both orders, but the other assertions in this test each cover one direction, so I will flip this one instead of growing it. The message "a single member" matches the style of "label 3" and "other collection" nearby. Whether the implementation really branches on size still needs a look; either way the test should pin down that a one-member receiver finds its shared label in s2.